The client's reply dispatch and the playback engine's command execution each declare their own private word-to-function handler struct and repeat the same linear lookup loop. This duplication should go, so that both sides share one handler-table shape and one lookup. Dispatch behaviour must stay exactly as it is, with unknown words still ignored.

Right now TCommandClient::Dispatch declares a local THandler struct holding a const char *Word and a TEmit function pointer. It fills a static constexpr table and walks it, calls the first entry whose Word equals Reply.Word, and returns. TPlaybackEngine::ExecuteCommand repeats the same pattern with a TRun pointer that takes more arguments. Only the function-pointer type and the name of its member differ between the two. So I want a small template in the shared command header, next to FindCommand: a TCommandHandler<TRun> aggregate and a FindHandler that takes the array by reference, deduces Count, and returns a pointer to the matching Run or nullptr. I could take a span or an initializer list instead, but a reference to the array keeps the tables static constexpr and brace-initialised just as they are now, with no extra header beyond cstddef.

The behaviour has to stay the same. The first match still wins. A word not in the table still does nothing. In ExecuteCommand, PlayTickWanted is still emitted before the lookup. The comparison is still QByteArrayView against a C string. A test should check that each known word calls its own handler exactly once and that an unknown word calls none.